Result labels in the Problem windows show a bare number. Nothing tells the engineer which quantity it is or what unit it is in. Hovering over a result should show its quantity and unit as the key table records them, so readings are not misread.

Today the engine has controlKeys, which returns only the key strings of a Problem's controls for the chosen Arrangement, and controlKey indexes into it. The cf1..cf4 and xf1..xf4 tables already carry ControlKey entries that hold a quantity and a unit besides the key. So the data exists; it just isn't reachable by control identifier. I'll add a constexpr controlTable beside controlKeys with the same switch on problem, counter-flow against cross-flow, and problem 4 as the default. It returns the whole ControlKey span so a caller can index it by the same id it passes to controlKey. I don't want a second parallel table of units in the app, because that could drift from the key table.

ProblemWindow::makeResult will look up the entry by id. It capitalises the first letter of the quantity, guarding against an empty string, and sets a tooltip of the form "Quantity [unit]". The window test should check three things for each visible result. The table's key must match the list key at the same index. The tooltip must end with " [unit]" and begin in upper case. It must also contain the quantity apart from its first character.